In the compare dialog, the member that holds the stored-record rows of the choice list is called `m_rows`. That name hides what it is. The dialog deals with several kinds of rows: row 0 for this system, the choice rows from one or more data files, and the chosen rows kept in `m_chosen`. A reader of the indexing code (`m_rows[row - 1]`) cannot easily tell which kind is meant. Please rename the member so it plainly says these are the choice-list rows. Behaviour must not change at all. Only readability should improve.

The dialog keeps `m_thisSystem` as row 0 of the choice list, and a vector of `ChoiceRow` for rows 1 onward. Each `ChoiceRow` pairs a file index with a `compare::Listing`. The constructor fills that vector from the first file's stored records with file index 0. `AddDataFile` appends more rows, tagged with `m_files.size()` before the new file is pushed. `FillChoice` walks it from a given first row to insert list items. `EntryOf` uses it to find the file and record number to read. `OnInitDialog` uses its size to pick the newest rows to preselect. Everywhere, the vector is indexed as `row - 1`, because row 0 is the current system.

The trouble is only the name. `m_rows` reads as "all rows", but it leaves out row 0. It also sits next to `m_chosen`, which holds row numbers in choice order, and `m_read`, which maps row numbers to entries. With three row-related members, a generic name invites mistakes, such as forgetting the off-by-one or confusing it with the chosen rows. The header comment already calls these "rows 1.. of the choice", and the element type is `ChoiceRow`. So `m_choiceRows` matches the existing vocabulary and needs no new concept.

I considered a bigger change: folding row 0 into the vector so the `row - 1` offsets go away. That would touch the logic in `FillChoice`, `EntryOf` and the preselection loop in `OnInitDialog`, and it risks shifting the keys of `m_read` and `m_chosen`. The task asks for a readability fix with no behaviour change, so a plain rename is the right size. The header declaration changes along with every use in this file: the constructor, `OnInitDialog`, `FillChoice` (the row count, the number and name lookups, and the per-row reference), `EntryOf`, and `AddDataFile`.

Edge cases don't really arise, since the semantics stay identical. The expressions around the name stay the same: the `+ 1` in the row count, the `row - 1` indexing, and the `std::max(1, ...)` lower bound. I still need to search the whole project for any other use of `m_rows` on this class, for example in a helper or a test that reaches into the dialog. Anything missed would fail to compile, not silently misbehave, so the compiler will catch stragglers. I should also make sure no local variable or other member is already called `m_choiceRows`, so the new name doesn't shadow or clash with anything.

No new test logic is needed. What matters is that current behaviour holds. The choice list should still show this system first, then the records of the first file, then those of any added files, each labelled with its origin. Preselection should still pick the newest rows. Reading an entry for row n should still load the listing at position n - 1 from the right file. Any existing dialog or compare tests should pass unchanged, and a clean build is the main check.